Two separate tables translate Qt key codes into Windows virtual-key codes: one feeds key messages to window procedures, the other tracks key state for polling. They have already drifted, since the polling table ignores the space bar. Keyboard handling should follow one mapping everywhere.

Right now `route_key` in the router uses `virtual_key_from_qt`, which the router header declares. The key tracker has its own `virtual_key` in an anonymous namespace. Both map page, navigation, arrow, return/enter and escape keys, and both pass ASCII letters and digits through unchanged. Only the router maps `Qt::Key_Space` to `' '`. So a space press reaches a window procedure as a message, but the tracker never records it. Two copies will keep drifting, so I want one definition. The router version is the wrong home for it: the tracker would then depend on the router just for this table. The conversion header already holds small inline Qt/Win32 converters like `toQString`, so `toVirtualKey` belongs there. It needs `<Qt>` for the key constants.

Next I drop the declaration from the router header and switch both callers to the shared function. The window test keeps its table of expectations, including `Qt::Key_F13` mapping to 0, and now calls `toVirtualKey` through the new include. It would help to add a space-bar row and an enter/return pair, so the merged behaviour is fixed in the test.